The two screen resolutions (codes 1 and 2, sides 160 and 320) and the five colour depths (1, 2, 4, 8, 16) are written out by hand in several places: the field checker, the variant deriver, new-project creation and the command-line options. Each copy has its own test and its own message text. They can drift apart, and a new resolution or depth would need edits everywhere. One shared definition should decide what is accepted and what the messages list.

In this checker, ScreenSize maps reso 1 to 160, 2 to 320 and anything else to 0. IsKnownDepth compares against 1, 2, 4, 8 and 16. The ResoCode rule tests reso != 1 && reso != 2. The depth error hard-codes "is not one of 1, 2, 4, 8 and 16." The deriver, the new-skin code and the CLI verbs repeat the same literals. The deriver even has its own ScreenOf and an IsKnownDepth built on DepthTag. The duplication is the whole problem.

I'll ask the shared types for these answers instead of keeping local tables. ScreenSize returns the side that CResolution::FromCode finds, or 0 when it finds nothing. That 0 matters because code elsewhere reads it as "nothing to judge against a screen", so I'm adding a comment that says so. IsKnownDepth checks whether CColourDepth::FromCode(depth) has a value. The ResoCode rule uses the same lookup. The depth message builds its list from CColourDepth::CodesText(" and "), so the wording follows the table. I'm keeping IsKnownDepth as a thin wrapper, which is smaller than touching every caller. The resolution message still says "neither 1 (160x160) nor 2 (320x320)" literally. That copy is left, and it needs a look if a third resolution is ever added.

Tests should check that codes 1 and 2 map to 160 and 320 and that 0, 3 and negative codes give 0 with the resolution error. They should check that each of the five depths passes and that values such as 3 or 32 fail. The depth message must read exactly as before, with the list joined by commas and a final "and", so CodesText has to produce that form.